The layering test only checks for forbidden includes. Nothing stops the radio seam or the Kenwood and Hamlib backends from naming widget classes: a forward-declared QLabel, a QWidget parameter, a focus-release callback into the window. Those couplings slip in through declarations that include checks never see. The radio, kenwood and hamlib folders should be held to exposing state and signals, with only the views touching widgets. The failure message should name each file, line and offending text.

Today the layering test walks the source folders and reports forbidden includes, and nothing more. A backend can still write "class QLabel;" in a header, or take a QWidget pointer or a window callback as a parameter, and the test stays green. Other parts of this same refactor move widget concerns out of the backends: HamlibOperations no longer takes a releaseFocus callback, and RadioPanelControls now gets the window itself. So a guard is needed that keeps such names from coming back.

I add a helper that walks one folder under sourceDir(), recursing into subfolders and reading every .h and .cpp file line by line. It matches a word-bounded regular expression of common widget class names: QPushButton, QToolButton, QLabel, QComboBox, QLineEdit, QCheckBox, QSpinBox, QSlider, QWidget, QRadioButton, QGroupBox, QAbstractButton, QListWidget, QMainWindow, QDialog and QAction. Each hit is reported as the path relative to the root, then the line number, then the trimmed text. I scan text rather than includes because a forward declaration or a pointer type needs no include. The \b anchors keep names such as QWidgetItem or QLabelled from matching. Comments count too, which I accept: a backend comment naming a widget is still a smell. Files that won't open are skipped.

The new slot, backendsNameNoWidgets, runs the helper over "radio", "kenwood" and "hamlib" and fails with the list of hits for the first folder that has any. The test pins down that these folders name none of the listed widget classes anywhere. Any backend that still names one, such as HamlibOperations.h, has to be cleaned up before this passes.